The messages printed when the program cannot open its windows are fixed Polish strings. These are the notice that no display was found because DISPLAY is empty, the notice that the windows could not be opened on a named display, and the advice about xvfb-run and rozstawiki-pdf. They stay in Polish even when the rest of the program is being made translatable. These messages should go through the program's translation catalogue like every other user-facing text. Then a user running in another language sees them in that language, and translators can find them.

Today DisplayAdvice returns a hard-coded Polish string. MissingDisplayNotice builds its notice by concatenating a literal with that advice. EndOnFatalMessage builds its notice by splicing the value of Environment("DISPLAY") between two literal pieces, then writes it to stderr and exits with std::_Exit(1). None of this can be translated. The other forms in this work already move their strings to tr() and QT_TRANSLATE_NOOP. These messages are different because they are produced before the toolkit starts, or inside a Qt message handler while it is failing, so tr() is not usable here.

My plan is to look the texts up in the interface's own catalogue through language::Interface().Say, wrapped in a small local Say helper, under a "toolkit" context marked with RZ_TEXT. For the display-name message I want one whole sentence with a %1 placeholder and the DISPLAY value passed as an argument, rather than gluing fragments together. A translator needs the full sentence, and word order may differ in other languages. The advice block stays a single multi-line entry. The Polish wording itself does not change, so the untranslated output should read as it does now.

Things to check: whether the catalogue can be used before QApplication exists and from inside the fatal handler, and whether an empty or quoted DISPLAY value is substituted verbatim. The new texts also need to be in the extraction setup for this context. A test should pin down that the Polish output of MissingDisplayNotice and of the fatal notice matches the current text exactly, and that the display name lands in place of %1.